When a restore cannot turn forced writes back on because the user lacks rights, the error tells them to "run vessora restore again as one of them". It does not say where to change the login, so they are stuck. The message should name the profile file to edit and mention the RDB$ADMIN role setting.

Today setForcedWritesOn tries to switch the database to synchronous writes. If the server refuses the user (db::refusedTheUser), it appends a fixed hint: only SYSDBA, the owner or an RDB$ADMIN member may change the write mode, so run vessora restore again as one of them or use gfix -write sync. That hint is generic. The user is not told that the credentials come from their profile. A user who already holds RDB$ADMIN probably also needs RoleName=RDB$ADMIN set, or the role is not used when they connect. I want the hint to name the actual profile file path and that setting.

The function has no access to settings, so I add a profileFile parameter. Passing the whole settings object would couple this helper to more than it needs. The caller in restoreObjects then passes settings.profileFile. The gfix alternative stays in the message. A test should force a refused-user failure and check that the reported message contains the profile path and the RoleName hint. It should also check that the already-synchronous path is unaffected.